The text workers that read attached PDFs have a memory cap. The PDF library keeps the memory of every page whose text it has read until its process ends, so a long text PDF of some thousand pages takes a worker past a gigabyte. Such a file is then lost, or it makes the cap meaningless. Long text files should be read whole within the workers' memory cap, and we need a way to test and measure that.

The hostile-PDF helpers build small documents from a list of objects through `page`, `stream` and `document`. Most of them are odd or broken files gathered by all(). For the long-file work I need the opposite: a good, plain text PDF that is large enough to show the library's memory growth. It must stay out of all(), because it is not hostile, and a thousand pages would slow every loop over that set. I am adding `longText(pages, lines = 70)`. It has one Helvetica font object shared by every page, and each page gets a content stream that draws its lines with the `'` operator. Every line reads "Page P line L of the archived document…", counting P and L from 1. Object 1 of the list (the Pages object, numbered 2) is left empty at first and filled in at the end, once the kids list is known. Each page's object number is computed from `objects.size()` before it is appended.

Because the line text is predictable, a test can count " line 1 of the archived document" to learn how many pages came back. That is how the pool tests and the 4,000-page benchmark will check that every page was read when workers restart over ranges of pages. The pool itself and the worker protocol also change, to page-by-page messages and resuming at a page, but those live in other files.